The tool can narrow a transport stream and, with --check, report continuity, errors, scrambling and PCR gaps. It cannot say which programme is on now and which comes next, though the EIT present/following table carries exactly that. I want a new option, -E / --events, that gathers the EIT as packets arrive and reports the current and following programmes. It should work alongside --check. The EIT packets must be read as they came in, before -e extraction may rewrite or drop them. Runs without the option must keep the same fast packet loop as today.

Today the packet loop in this file is a template on one bool, Checked. The read loop picks handle_packets<true> or handle_packets<false> inside every block, going on Check_flag. Each packet is counted, with a packet further ahead prefetched while more than PREFETCH_AHEAD remain, then passed to check_packet on Input_check before proc_ts_packet runs. If the packet is kept, it is checked again on Output_check and queued by keep_packet. The check sits ahead of proc_ts_packet because a handler may change the packet. With -e, packets can be overwritten. EIT gathering has the same need: note_eit_packet has to see the bytes before proc_ts_packet touches them.

The simplest form would be a runtime `if (Events_flag)` in the loop. But the comment promises that the unchecked path is the same code as having no check at all, and I want to keep that promise for events too. So I add a second template parameter, Events, and call note_eit_packet(ts_packet) right after the input check. With two flags, an if/else in the block loop would grow to four branches. Instead, choose_packet_handler picks one function pointer from a static 2×2 table indexed by Check_flag != 0 and Events_flag != 0. The choice is made once before the loop, and each block then makes one indirect call. That call happens per block, not per packet, so its cost is negligible. The flags must not change during the run, which holds since both are set from the arguments.

Setup also changes. run_tsnarrow calls start_events() when Events_flag is set, next to start_check(). It does this before check_packet_type, and so before any packet is read. Events_flag is declared beside Check_flag with a comment naming -E and --events. The option parsing and the report at the end live in other files and probably still need a look there. The new eit.h include provides note_eit_packet and start_events.

The fuzz harnesses need to follow. The per-packet stream harness gives bit 14 of the program bytes to -E, which shrinks the target number to 14 bits, and calls note_eit_packet before proc_ts_packet, as the loop does. The handler harness gains selector 7, which feeds a whole EIT section with table_id 0x4E up to EIT_SECTION_SIZE, so the selector modulus becomes 8. reset_run raises Events_flag and calls start_events when setup.events is set. For tests, eit_section and its descriptor builders let me write p/f tables. Those tests should pin down several things. A run with -E together with -e still reports the present and following events, even though extraction rewrites packets. A run without -E produces the same output as before. Check and events work together in all four combinations.